Callers of the parameter file saver can't tell beforehand whether saving will write a new file beside the target and rename it over it, or write a device or pipe as it is. They need to know that ahead of time, for example to decide how to handle or report the save.

Right now ParameterFile::save decides inline. If the target exists and is neither a regular file nor a directory, it calls writeInPlace, and on failure sets a kWriteFailed warning. Otherwise it goes on to write beside the path and rename. That test lives only inside save, so anything outside has to repeat the QFileInfo checks and risks drifting from what save really does. I'll move the condition into a public static, replacesByRename(path). It is true when the target doesn't exist, is a file or is a directory. Then I'll make save use its negation, so there is one source of truth.

The directory case is odd: it counts as "by rename" today, and I keep that exactly rather than change behaviour here. A test should pin all four cases: missing path, regular file, directory, and a pipe or device. It should also check that save still writes a pipe in place.